Uploading a path that is a FIFO or a device can hang forever. The open call waits for a writer or for the device, and Ctrl-C and SIGTERM cannot end it. Such paths, and directories too, should fail at once with "not a regular file", before anything is opened or requested.

Today THttpClient::UploadFile opens filePath with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for S_ISREG. For a FIFO with no writer, open blocks before that check can run, so the client's cancel never gets a chance. The check has to move in front of the open. I run stat on the path first. If stat fails, I report strerror(errno). If the path is not a regular file, I fail with "not a regular file". The name could be swapped for a FIFO between the stat and the open, so I also add O_NONBLOCK to the open. That flag keeps the open from waiting, and reads of a regular file ignore it. The existing fstat check stays to catch that swap.

The command-line tool needs the same early refusal in main, placed before it contacts the platform. The header comment on UploadFile should say this too. Tests should create a FIFO and use a directory, then check that each fails quickly with "not a regular file". If the open does wait, a writer should release it so the test still ends. For the tool, the test should also check that the stub platform receives no requests.